The section model lets everyone reach straight into its insides. Callers assign the current cutter directly, index and edit the raw cut list, and read the piece map off the model. Measuring a section writes pictures and piece data back into the model as well, mixed in with the project's own settings. That makes it easy to leave the model half-edited or inconsistent, and hard to reason about what a project really contains. Cut settings should change only through the model's own operations. Measured results and pictures should live outside it. The cut-judgement tests must keep checking the same behaviour against that narrower interface.

Today the cut-judgement tests treat `Model` as an open struct. They assign `model.CurrentCutter`, index `model.CutList` from 1 and take `back()`, and overwrite a cut's `Cutter` in place. They read `model.Pieces.Count()` after `MeasureSection(model)`. The rendering side does the same in reverse. `RenderSection` draws into `model.SectionBitmap`, writes `FenceBefore`, `TableBefore`, `ShankBlocked` and `PiecesBefore` into each `TCut`, and keeps the pieces in `model.Pieces`. So the model holds the user's settings, the derived figures and the scratch pictures, all writable by anyone. I want the settings behind methods. The pictures and piece map should move into a caller-owned `SectionPictures`, and measured figures should come back to the model only through one entry point, `SetCutFigures`.

I'll rename the types to `Tool` and `Cut` at the same time. Painting becomes a const `PaintSection` that fills a `std::vector<CutFigures>` and a `SectionPieces` only when both are given. That replaces the old trick of deriving "measure" from `!view.DrawCutter`. I considered keeping the public fields and just adding const accessors. But the tests legitimately need to set odd states, such as a missing cutter or an out-of-range face, and leaving the fields writable would defeat the point. Those states now go through the model's own edits: copy the cut with `CutAt`, change it, and put it back with `ReplaceCut`.

In this file, `Worked` gains an overload that takes a `SectionPictures&`, so a test that needs the piece count can see it. The existing two-argument form stays for the orientation sweep and creates throwaway pictures. `model.CurrentCutter = ...` becomes `SetCurrentCutter`. `CutList[i]` becomes `CutAt(i)`, keeping the 1-based numbering, and `CutList.back()` becomes `Cuts().back()`. The report test used to blank the shank and pieces figures directly on `plain.CutList`. Now it copies `Cuts()` into a vector of `CutFigures`, edits those, and hands them back with `SetCutFigures`. That probably relies on `Cut` converting to `CutFigures`, which I should confirm builds.

The extreme-settings test needs the most care. It used to call `SetFaceOnTable` with faces 0..9 before each append, and later measured whole-model states 0, 3, 6 and 9. I expect `SetFaceOnTable` to stop accepting values outside 1..8, so I can no longer reach those states that way. The per-cut out-of-range faces can still be stored by rewriting each cut's `Face` after `AppendCut`. That keeps the "edited project file" case covered without going through the setter. The model-wide "no face yet" state is real only before the first `NewWorkpiece`. So I build an unstarted model, copy the cuts into it with `InsertCut`, and assert that `FaceOnTable()` really is 0 before measuring. Face 9 as a model state drops out, because it no longer corresponds to anything a model can be in. Faces 3 and 6 still run on the started model.

The missing-cutter case still needs to produce an empty problem string after measuring. That now happens through a cut replaced with `Cutter = 0`. I should check that `ReplaceCut` accepts a cutter number that is not in the library and does not reject or remap it. Otherwise the test would silently stop covering the case.

The checks themselves should stay the same. Every cut's `PiecesAfter` is non-negative, and each `PiecesBefore` chains from the previous `PiecesAfter`, or is 1 for the first cut. The pieces count held in `SectionPictures` equals the last cut's `PiecesAfter` for both the unstarted and started models. Only the cut that parts the stock reports "severs the stock into 2 pieces", and a later cut on the parted stock is judged by what it does itself.